The test helpers name their data members with a trailing underscore (root_, folder_, reader_, dir_), while the rest of the codebase uses an m_ prefix in PascalCase for members. Bring the test fixtures into line with that convention so the tests read like the production code and reviewers stop flagging the mismatch. Test behaviour must not change.

AppFolder owns a QTemporaryDir, the root path taken from it, an executable path under that root, a ScopedExecutablePathOverride built from the executable path, and a ScopedWorkingDirectory. All of them use trailing-underscore names. The fix is a pure rename to m_Folder, m_Root, m_Exe, m_ExePath and m_WorkingDirectory, applied both at the declarations and where they are used in the constructor initializer list and in Root, Modules and Hard. While I'm there, the doc comment on AddModule becomes /// so it matches the documentation-comment style. The reader fixture gets the same treatment: its reader_ and dir_ become m_Reader and m_Dir, and every TEST_F body that touches them needs updating too.

The one real risk is ordering. The initializer list reads the folder's path to build root, then builds exe from root, and the override is initialized from exe by its default member initializer. That only works because members are constructed in declaration order. So I keep the declaration order exactly as it is and change only the names. No new test is needed. The existing suites compiling and passing unchanged is the check, and any use I miss will fail the build.